Write-failure injection for tests is spread across several wrappers. One is for page writes, another for atomic description writes, another for config writes, and the test helpers come from headers in different modules. Tests should use one injection entry point and include the file helpers from a single platform module, so failure tests stay consistent.

The page writer test currently includes core/file_util.h and calls SetPageWriteFailureAfter(1000) before writing, then SetPageWriteFailureAfter(0) afterwards. That wrapper does nothing but forward to InjectWriteFailure(bytes, kEveryFileWritten). Other tests use SetAtomicWriteFailureAfter or SetConfigWriteFailureAfter for what is probably the same mechanism. Keeping a wrapper per caller hides the real mode of each injection. I'd rather delete SetPageWriteFailureAfter and have callers name kEveryFileWritten themselves. Adding yet another alias would only add to the sprawl.

In this file I replace the core/file_util.h include with the platform headers for atomic files, file reads, the file system and write faults. Both calls become InjectWriteFailure with kEveryFileWritten, and the reset call must keep that mode too. The create-html test and the other users of the old helpers also need updating, and I still need to search for any remaining callers of the removed names. The test should still show that a failed write returns kFailed, leaves "old page" in index.htm, and leaves no stray files in the directory.